Every yes/no question the session raises has its own flag on the outcome and its own way to answer it: take or drop the read-back, open despite problems, replace a file, replace a read-only file. Each caller, window or command line, wires these separately. I want one uniform way to ask and answer, so that callers can no longer fall out of step with the session.

Today the command-line read takes the read-back by calling takeReadBack directly. For the project save it passes request.force into saveProjectAs up front and checks askReplaceReadOnly afterwards. The window has the same job spread over separate ask flags, answerOpenQuestion, and a saveAnswering helper that re-runs the save with replace flags. The session is moving to one question on the outcome, answered through answer(bool), which remembers what was asked and what waits, such as the project to open or the save.

So here I answer the read-back question with answer(true). For the save I call saveProjectAs plainly and, if it asks (a read-only file), answer with request.force. When force is false I still return the read-only refusal, and answering no clears the waiting save so nothing lingers. With force the answered outcome goes through the usual ok/messages check. A test should pin three things: a read-only output is refused without --force, it is replaced with it, and a read always takes the read-back.